The 22-bit gene limit of the UMI key is enforced only when annotation info is loaded, so an index built from an oversized GTF is found to be unusable only at that point. The limit should be reported as early as possible, ideally before indexing starts. Its bits and the supported UMI lengths should be stated once and checked together.

Today check_annotation_info rejects gene_count values of 1u << 22 or more, with that 22 written literally. The count module keeps its own GENE_BITS of 22. The key is the UMI code shifted left by GENE_BITS, ORed with the gene index. The value gene_count itself marks a discarded key, so the largest usable count is 2^22 − 1. I will move GENE_BITS and MAX_GENE_COUNT into this header. I will also split the test out into check_gene_count, which takes a uint64_t so that any count fits.

To catch the problem before the real parse, I am adding count_gtf_genes. It is a light pass that counts the distinct gene_ids on "gene" lines across all sequences. That gives at least what parse_gtf will find. It reports nothing itself and leaves bad files and bad lines to parse_gtf. I still need to look at the index build to wire it in. In the count module, static_asserts should check that 5^MAX_UMI_LEN fits above the gene field, so no key can equal EMPTY_KEY. That means LIBRARY_TYPES has to become constexpr. Tests should cover 2^22 − 1 genes, which is accepted, and 2^22, which is rejected. They should also check that repeated gene_ids are counted once.